At startup the app never applies its application icon, and the font background thread never runs. Both are only noted as placeholder comments in setup. The "light" icon should be applied during setup, and the font thread should start once setup succeeds, so that fonts are available.

Today setup_hook resolves the cache root and then calls setup. If that succeeds, it returns. The only mention of the font thread is a comment. Inside setup, after prepare_main_window, there is just another comment saying the icon for theme mode "light" still has to join. Because those subsystems now exist, I wire them in. In setup I call app_icon::apply_app_icon(app, "light"). If it returns a failing status, setup returns that status, so a failure to apply the icon surfaces the same way other setup failures do.

For fonts, I start the thread from setup_hook after setup succeeds, passing app.paths().app_data. The startup_tasks once_flag and its comment show that setup can run more than once. So I guard the start with a static std::once_flag, which stops a second thread from being spawned. The watcher comment stays for the plugins folder.

Elsewhere, the vuvarerizi font scheme handler gets registered, the font_mirrors test knob is added, and the app-icon commands are registered. A test should check that the icon gets applied and that the font thread starts only once across repeated setup calls.